The hosted state round-trip test stores the grid-resolution parameter index in a local constant named `gridResolution`. Other compile-time constants in the tests carry a `k` prefix, such as `kSampleRate` and `kBlockSize`, so this name stands out. It is also easy to mistake for the "gridResolution" parameter ID string. The test should follow the shared naming style and behave exactly as it does today.

In StateSurvivesAHostRoundTrip, the local `constexpr int gridResolution = 20` indexes the hosted instance's parameter list twice. First it sets a saved value of 5/11 on the first instance. Then, on a freshly loaded second instance, it fetches the parameter and checks that its value differs from the saved one before state is restored. The constant has no prefix, while the file's other constants (`kSampleRate`, `kBlockSize`) use a `k` prefix. It also reads just like the "gridResolution" parameter ID and the model field of the same name used elsewhere in the project. Someone skimming the test could take it for an ID or a model value rather than a raw index.

I'm renaming it to `kGridResolution` and updating both uses, with the `20` value and the "linear 0..11" comment left alone. Turning it into a shared named index would be a bigger change than this test needs. The test's assertions do not change, so the test must still compile and pass with the same round-trip behaviour.